Some test assertions split one observable state into several checks, or wrap it in comparison helpers. After a clear, "the chart area is empty" is one fact: no chart steps and no manual image. The tests should state such facts as single conditions.

After the clear notification is posted and the harness runs until idle, the solution page test checks the chart side with two assertions. One says `chartSteps` is empty. The other says `manualImageName` is unset. Together they describe one condition, the chart being cleared, but reading them as two suggests two separate behaviours. I fold them into one `EXPECT_TRUE` over the conjunction. The checks on `solutionSteps`, row count, footer and content offset stay as they are, because they are distinct facts.

The cost is diagnostics. If it fails, the message no longer says which half broke, so someone debugging has to inspect both fields. I accept that for a two-term condition. The tab-selection test in the app tests has the same pattern: it compares a `std::pair` of selection flags. It gets the same treatment so the style stays consistent. The test still has to pin down that both chart fields are reset by a single clear.